Every new image window also allocates a second scratch picture for a partial-redraw magnifier. It is a square 200 pixels per side, or 700 in a cutout window, and nothing uses it any more. That costs memory on every window and can make window creation fail with its own "DIB_2_" error dialog. Creating a window should depend only on the main picture.

Right now CDIB holds a second pixel block next to the real picture, along with its width, height and row stride. create_magnifier fills it with make_block, and set_up_image_window calls create_magnifier for every window: magnifier_side (200) for a normal window, cutout_magnifier_side (700) for a cutout. If that allocation fails, the setup returns WindowResult::magnifier_failed, and make_image_window then shows magnifier_failed_message. The redraw path that once used the block no longer reads it, as far as I can tell, though I still want to grep for magnifier_block, magnifier_width and magnifier_height before I delete the accessors. What remains is extra memory per window and a failure path that can block a window for no reason.

I plan to remove the whole feature: the members, the accessors, create_magnifier, its failure message, the two side constants, and the magnifier_failed enumerator. The alternative is to keep the allocation and just drop the error, but that keeps the cost and leaves the code dishonest about what it needs. Any switch over WindowResult will need checking once the enumerator is gone. Tests should confirm that a normal window and a cutout window both still return WindowResult::created, and that picture_failed still brings up create_failed_message.